The dialog interface calls its stop-icon OK box `error` and its information OK box `info`. That misleads readers, because the stop box also confirms successes such as "Memoria Cancellata" and "Operazione effettuata". The methods should be named after the icon they show, so call sites and test recordings say what the user actually sees.

Today the `Dialogs` interface has `question`, `error`, `info`, `plain` and `beep`. The `error` method shows an OK box with the stop icon, and `info` shows one with the information icon. The terminal's failures go through `error`, but so do success notices like "Memoria Cancellata" and "Operazione effettuata". A reader sees `error` at those call sites and wrongly suspects a bug. I'll rename the two methods to `critical` and `information`, matching the icon each one shows rather than a guess at its purpose. The comment will say this outright, so nobody "fixes" the success notices by moving them to `information`.

Every implementer has to follow the rename: the real dialog class, the `NoDialogs` stub, and the scripted test double. The double's recorded prefix changes from "error|"/"info|" to "critical|"/"information|". Every expected string in the tests must be updated to match, so the tests pin down which icon each message shows. Call sites probably need a sweep too.